Sizing the memory needed to decode an image means opening the file and reading its header, and measuring it means opening the file again. A file replaced in between gets budgeted from one file and measured as another. Each image should be opened once, and every read, header included, should go through that one opening.

Today memory_to_decode takes an ImageLocation and a region flag. It calls read_image_header itself, which opens the file by its path. It also decides in place whether the image will be measured in bands: not a region, an engine with bytes_per_pixel_measured() == 0, and a header flagged rows_uncompressed. In that case it returns 0. Then the measuring code opens the file again, so the header and the pixels can come from different files, and a TIFF directory is probably read twice.

I'll have memory_to_decode take an already-read optional ImageHeader plus the engine, and return 0 only when there is no header. The header comes from the single opening that OpenedImage now holds. The caller knows from that opening whether rows lie stored and whether it measures a band at a time, so the in_bands test moves out to it, and rows_uncompressed leaves ImageHeader. This header needs image_header.h and no longer needs image_location.h.

Every caller that passed a location and region must change, and I still need to check each one. Tests should pin down that a missing header gives 0, and that a stored-rows image measured in bands is no longer charged its decoded size.